The game class sets up sound effects and music by hand. It owns a separate GameSound and MusicPlayer and has its own music-loading step. This sound startup logic should live in one reusable place, so the game just holds a single sound bundle and its setup stays small.

Right now the game class header forward-declares GameSound and MusicPlayer. It keeps two unique_ptr members, sound_ and music_, and has a private loadMusic() that probably turns music files into players. Effects and music are wired up separately. So the game has to know the details of both, and any other front end that wants sound would have to repeat that code. I plan to move startup into a shared sound component. The game will hold one SoundServices value instead of two pointers, and loadMusic goes away. I would rather use a value member than keep the unique_ptrs and only move the loading code, because the bundle owns both parts and their order of teardown together.

Some other code still needs to change. The game's .cpp has to stop using music_ and loadMusic, and stopSound probably needs a look so it still shuts down in the right order. Callers of sound_ need updating too. The list of data files, the sounds folder plus the menu and game music tracks tied to kMusicMenu and kMusicGame, will now come from a helper in another file. A test should check that both tracks get registered under the right IDs and that startup still works if the music is missing.